The gateway's C++ extension code still handles the CPython status-code calls by hand at every site. Each comparison, membership test and item assignment checks for a negative return and throws, and the exception chaining for "raise X from cause" is a private helper in this file, while another module repeats the same four steps inline. This boilerplate makes the code noisy and easy to get wrong. It should use the shared qn helpers so that error propagation and chaining stay uniform across modules. Behaviour visible from Python must not change.

At present this file talks to the C API directly in several places. `MainlandGateway_get_recent_bars` compares `periods` with 1 through `PyObject_RichCompareBool`, turns a negative result into `qn::throw_error()`, and only then branches on it. The same pattern covers the `Py_GT` and `Py_LT` checks in `req_historical_bars`. The two `KL_ALLOWED` membership tests go through `PySequence_Contains` with a `< 0` check. The `PyObject_SetItem` calls for `out[kind]` and `self._recent_bars[security]` each have their own error check. The file also defines a local `raise_from`, which builds the exception, sets both context and cause, and re-raises. Its only use is the `get_market_data_ex` failure path.

The repetition is the real problem. Every one of these sites is a place where someone could write `if (r)` where they mean `if (r > 0)`, or drop the error branch altogether. The chaining helper is also duplicated: `import_redis` elsewhere sets context and cause by hand and then goes through `raise_obj`. The shared header now declares `qn::raise_from(PyObject*, Handle, Ref)`, and another file implements it with the same steps as the local copy. So I can delete the local version and call the shared one, which behaves identically. Callers that pass a freshly built message `Ref` still work, because the parameter is a `Handle`. I'll bind the formatted message to a named `Ref msg` first so the call stays readable.

For the other sites I'm using the helpers that other modules already call: `qn::compare` (used in `clamp_periods` and `Num::greater_mixed`) and `qn::contains` (used in `takes_keyword`). I'm also using `qn::setitem`, which matches `qn::getitem` in the redis module. `compare` and `contains` give back a plain bool and throw on error, so the `native` variables become `bool`. The `!native` checks then read the same as before. I thought about keeping the raw calls and only wrapping the error check in a macro. That would still leave two kinds of result and status handling in the codebase, and the helpers already exist and are used elsewhere, so using them is the cleaner choice.

There are a few edge cases. `periods` arrives as `qn::Int`, so I pass `periods.get()` where a raw pointer is needed. In the truncation branch `n_obj` is reassigned after slicing, and the following `Py_LT` comparison must use that new value, which it does because it is evaluated afterwards. On an error inside a comparison, such as a `periods` whose `__le__` raises, the exception must still propagate, which the throwing helpers guarantee. The chained RuntimeError must keep `__cause__` and `__context__` both pointing at the original exception, with `__suppress_context__` set through `PyException_SetCause`.

Beyond this file, the parallel cleanups are the `import_redis` chaining, the iterator loops that move to `qn::iterate`, the `deliver` handler that moves to `or_report`, and `getitem` replacing `PyObject_GetItem`. This file only depends on `raise_from` being declared in the shared header and on `setitem`, `compare` and `contains` being available in `qn`. I should check that `setitem` exists with a `(PyObject*, PyObject*, PyObject*)`-compatible signature.

A test should pin down several behaviours. `get_recent_bars` with `periods` of 0 and 1 returns a one-element list built from `get_recent_bar`. An unsupported interval falls back to 1-minute bars unless it can be aggregated from n-minute bars. When `get_market_data_ex` fails, the raised RuntimeError carries the original exception as both `__cause__` and `__context__`, has `__suppress_context__` true, and gives the same message. Bars are trimmed to `count`. The short-history warning prints. After the call, `_recent_bars[security]` holds the last bar.